Several grid behaviours are unchecked or wrong today. The totals footer must sit directly under the rows and above the horizontal scroll bar. Each footer cell must stay under its column through horizontal scrolling and column resizing. The last rows must still scroll into view above the footer. Tab should move across the columns of the current row, scrolling hidden columns into view, without touching the row selection. Dragging down the indicator column past the last visible row should keep scrolling and extending the selection until the button is released. An exception thrown by a cell-click handler should reach the error box. The 200,000-row test should stop failing on slow machines.

Right now the grid's cell-click path emits dataCellClicked straight from DataGrid::Private::cellClicked. Nothing catches there, so a receiver that throws a DataError unwinds into Qt's event loop. The user never sees the message, and the application may go down with it. Other handlers in DataGrid already run through guarded(q, ...), which routes errors to the prompt, so I will wrap the emit the same way. The test connects a lambda that throws DataError("no such bill"), clicks cell (0, 0) and expects exactly that text among the "error" prompts.

The footer is the other big piece. GridFooter::paintEvent computes each cell's rectangle inline from the horizontal header's sectionViewportPosition and sectionSize, offset by the viewport's left edge. A test has no way to ask where a footer cell lies. I want that geometry in one place, so I will move it into a public cellRect(column) and have paintEvent call it. Painting and the test then agree by construction. The header's paintSection likewise builds the lower-title rectangle inline, so I will use the header's lowerRect there too, and the test can compare a footer cell with its title in the view's coordinates. I will also drop the redundant setAutoFillBackground(false) in the constructor and rename the local spec to definition while I'm there.

The footer test covers several things. The footer's top must sit one pixel below the viewport's bottom, and its left edge must match the indicator column's left. Its bottom must sit right against the top of the horizontal scroll bar. Alignment must hold at column 0, again after scrolling to 150, and after widening column 3 to 120. Hiding the footer must give that strip back to the viewport. After setColumnWidth, the scroll range probably updates only once events are processed, so I will call processEvents before resetting the scroll bar.

Tab needs two checks. First, tabbing from column 0 to remarkColumn must leave the current cell inside the viewport, so columns scrolled off to the right come into view. Second, in the selection test, Tab must move the current index one column right, keep recNo at 3 and leave the selected rows at {2, 3}. That pins down that Tab is plain navigation, not a selection gesture. Going to the last record must put its row above the viewport's bottom, which means the footer takes no space from the rows.

Dragging the indicator past its bottom edge should keep the grid scrolling on a timer, so I will use QTRY_VERIFY until recNo passes lastVisible + 2. On release, the selection must run from row 2 to the reached row, with reached - 1 entries, and the current cell must be visible. After a 200 ms wait, recNo must not have moved, which proves the auto-scroll stops on release and does not keep running.

Finally, the 200,000-row test asserts that the slowest frame takes under 500 ms with QElapsedTimer. That is a wall-clock limit inside a unit test, and it will fail on a loaded build machine for reasons unrelated to the code. What the test really protects is that rows keep one fixed height, and the indicator length check already pins that. I will rename the test to say so, keep the scroll loop and the final-row checks, and drop the timing and the QElapsedTimer include. The frame time then goes into the benchmark as delivery_grid_scroll_frame_200000_rows, scrolling the large delivery grid found among the window's scroll areas.